When a parameterized case in the form's "button opens its window" test fails, gtest names it only by index (Botones/BotonDeVentana.AbreSuVentanaYElFormularioSigue/3). No one can tell which button, whether Vista, Fondo, Logotipo, Moneda or Calendario, broke without counting through the table. Each case should carry a readable name in the test output, the way other parameterized suites in the project are moving to. Several headers have also moved into subdirectories, such as the about box, the currency config dialog, the issued-receipts dialog and the identifiers header. This test needs to build against their new locations.

Right now `CasoVentana` holds only the button id and the template id. `INSTANTIATE_TEST_SUITE_P` takes the default name generator, so the five cases come out as 0 to 4. A failure report then shows two integers, and I have to look each one up in the resource identifiers to see which button it was. That is the need: a label per row that gtest can print.

The other parameterized suites, like `Emparejamiento` in the currency dialog test, are switching to derive from a shared `Fila` base in tests/support/fila.h. I'll do the same and make `CasoVentana : Fila`. Each row then starts with a name string: "Vista", "Fondo", "Logotipo", "Moneda", "Calendario". I pass `::testing::PrintToStringParamName()` so gtest builds the case name from how the row prints. This probably depends on `Fila` supplying the print hook that yields that name, which I should confirm. I prefer this to a lambda in the instantiation, because one convention across suites is better than ad-hoc generators. Names must be unique and contain only alphanumerics or underscores. Single capitalised words meet both rules. Since `Fila` is a base, the name comes first in the aggregate initializer, before `nBoton` and `nPlantilla`.

The include paths also have to follow the moves. The header paths become app/boxes/aboutdlg.h, money/ui/configdlg.h, register/ui/recibosemitidosdlg.h and res/ids/identificadores.h. After that, the recibosemitidosdlg include sorts among the others in a new position. The test's behaviour stays the same: each button still opens its template and the form still doesn't end. I'll check that the suite still runs five cases, now listed by name.